The phone remote can't undo, redo, compare memories A/B or copy one memory onto the other. The desktop panel has these buttons, but the phone doesn't know whether they're enabled, what their tooltips say, which memory is lit, or whether a step would change the amplifier mode. The phone should mirror those buttons and be able to press them. It should ask its own user before any step that changes the mode.

Today the remote frame kinds cover device, panel, two PEQ channels, slots and meters, with frameKindCount at 6. There is no frame for the history controls. I'm adding a history kind before meters, bumping the count to 7, and adding a plain state struct plus a historyFrame serialiser. The struct mirrors what the buttons show: enabled flags, tooltips, which memory is shown, and a "changes mode" flag for undo, redo and compare. I copy the tooltip text straight from the buttons rather than rebuilding step names. That way the phone says "Undo: Input gain A" exactly as the desktop does.

The defaults matter, because the bridge sends a default-constructed state when the controls are missing. So the tips start as "Undo"/"Redo", compare and copy start enabled, and the bridge clears those when it bails out. The memory is a char, so the serialiser should only ever emit "A" or "B", and anything else falls back to "A". On the bridge side, undo, redo, compare and copy commands need routing. A mode-changing step is taken only when the phone says modeAgreed, because a desktop dialog would wait on nobody. The cached history also has to reset on start and when phones reconnect. Tests should pin down the exact default JSON, escaping in tips, the memory fallback, and mode consent.